The OK button of an address dialog stays blocked when an octet field still shows a value exactly as it was read from the device, if that value is not a number 0..255. Users are trapped by data they never typed. OK should refuse only octets that users entered badly.

Today RefuseBadOctet takes the dialog and its octet fields. For any enabled field whose text ParseOctet cannot turn into a whole number 0..255, it shows a message box, puts the focus there and returns true, so the dialog stays open. That check is right for typing, but it cannot tell typed text from text the dialog filled in from the device. A board that answers with something odd, such as an empty or unexpected octet, therefore makes the dialog impossible to confirm, even when the user wants to change an unrelated field.

I want the exception to be narrow. A value counts as exempt only while it is still the value read from the device and shown as read. Once the user edits it, the usual refusal applies again. The implementation, and any place that fills these fields from a device reply, still need a look so they can tell the two cases apart. I am updating this header comment so callers know about the exception. Tests should cover three cases: an unchanged bad read value lets OK through, an edited bad value is refused with focus on that field, and disabled fields are still skipped.